Tax-form liquidation scripts can read the cash-basis VAT that is actually collected or paid in the period. They cannot read the bases and VAT of the cash-basis invoices issued or received that are dated in the period. That figure is what would have accrued without the cash basis. Some AEAT form boxes need it, and script authors should be able to get it the same way as the existing cash-basis totals.

Today the script registration exposes DestinatarioCriterioCaja, CriterioCajaRep and CriterioCajaSop on the model. The two Caja methods go through cajaPorReferencia, so a script can call them as CriterioCajaRep( nBase, nCuota ) and get base and cuota back by reference. There are also the scalar Base/Cuota variants. The model is gaining CriterioCajaFacRep and CriterioCajaFacSop. They return Sumas built from the server's CriterioCajaFacturasEntreFechas over dFecIni..dFecFin, with "R" for issued and "S" for received. Nothing here makes them reachable from scripts yet.

I'll register both methods in the same style as CriterioCajaRep/Sop, again through cajaPorReferencia. That way scripts use the same by-reference calling form that the field editor's member list will advertise. I'm not adding scalar Base/Cuota accessors for now; the by-reference form covers the need. A test should check that a script call fills both references with the invoice-dated sums, rounded to 2 decimals. It should also check that issued and received are not swapped.